The day view recomputes its geometry from scratch far too often. The visible hours, row height, caption height and gutter width are worked out again on every call, by parsing the first and last hour strings and measuring fonts. Each block's rectangle is rebuilt whenever it is painted or hit-tested, and only the column assignment is kept between calls. With many blocks this makes painting, clicks and drags do a lot of repeated work. The view should look and respond exactly as it does now, with less work per paint and per hit test.

The saved geometry must stay correct when the hours, fonts, caption, blocks or width change. Overlapping blocks must keep sharing the width in columns, and clicks must still find the right block after the view is scrolled.

Today `firstMinutes` and `lastMinutes` call `sscal::ParseTimeMinutes` on each use, and `rowHeight`, `captionHeight` and `gutterWidth` build font metrics every time. `gutterWidth` measures "12:00 PM" in `secondFont_` on each call. The only cache is `columns_`, which holds the (column, columns) pairs from `columnsOfTasks`. The pixel rectangles are still derived from those pairs and from the metrics above on every call. Since paint, `taskAt` and `dividerAt` all need the rectangles, the cost repeats for every block on every event.

I plan to cache at two levels. One small struct holds the minute range, row height, caption height and gutter, and is filled once per change of hours, fonts or caption. The existing accessors then just read from it. On top of that, a vector of `QRect`, one per task, is computed with the view scrolled to its top. It is rebuilt when `layoutValid_` is cleared, when the viewport width differs from `layoutWidth_`, or when the vector's size no longer matches the task count. Keeping the rectangles unscrolled means scrolling does not invalidate them. Callers probably add the scroll offset themselves, and `taskRect`, `taskAt` and `dividerAt` still need a look to make sure they do.

`updateGeometryOfRows` becomes the single point that clears both caches, and `setSecondFont` and `setCaption` already go through it. I still need to check that `setFirstHour`, `setLastHour` and a change of the widget's own font reach it too. `setForeColor` only repaints, which is correct because colour does not affect geometry. A block that runs past the visible hours is clamped to them, and each rectangle keeps a minimum height of 4 pixels, while the columns share a usable width of at least 20. A test should add overlapping blocks and check the following: each block takes the first column free at its begin; a cluster is as wide as its busiest moment; a block after the cluster gets the full width; and hit tests follow the layout after scrolling.